Command-line options can be given more than once, but the parsed arguments keep only the last value of each valued option, so earlier values are silently lost. Commands that want a repeatable option need every value a user gave, in the order given, while existing commands should keep the last-value-wins behaviour.

Today ParsedArguments stores valued options in a map from name to string. parseArguments overwrites that entry each time "--name VALUE" or "--name=VALUE" appears, and value() returns it. That is fine for single-valued options, but anything repeatable loses all but its last value. I do not want to turn `values` into a map of vectors, because `value()`, `has()` and every caller that reads `values` directly would have to change. Instead I keep `values` exactly as it is and add a parallel `allValues` map from name to vector that gets a push_back wherever `values[name]` is assigned. That happens in both the equals form and the separate-argument form. A `valuesOf()` accessor returns that vector, or an empty one when the option never appeared. A flag or a missing trailing value records nothing.

A test should pin down the following: repeated options keep their order across both forms, `value()` still returns the last value, `valuesOf` on an absent option is empty, and a dangling "--name" at the end adds nothing and still sets the error.